The Kinds3D SetUpValues table repeats checks that the known-point rows already make: the sphere's R, the torus's R1 and R2, and the spiral's zGain. The repetition makes the table noisy and means one expected value must be kept right in two places.

SetUpValues records a kind at a horizontal and vertical position and checks one TransformParams field per row. Today it covers the arc's radiusGain, the sphere's R and circumference, the torus's R1 and R2, the spiral's zGain and the twist's perspectiveDistance. The sphere R row (36.055513), the torus rows (40 and 20) and the spiral row (80, two R2 at 200 %) are, I believe, already pinned by the known-points rows. I still need to look again to confirm each value and position matches there before I drop anything.

I keep the rows that only this table covers: both arc rows, the sphere circumference, and the twist's perspectiveDistance. In place of the dropped rows I leave a short comment that points to the known-points rows, so nobody adds them back. Nothing else in the file has to change, because the loop over rows and Record stay the same.